The clone window (CLONA) checks, at its "Esegui", that the project it was loaded on is still the one open. Its "+" button is not covered by that check. The "+" opens the zone list, and the zone list writes its zones into whatever project is open now. If another project has been opened behind the window since it loaded, a click on "+" can add zones to that other project. Clicking "+" in that case should open no zone list and write nothing into either project. The window should close, and the user should get the one "project changed" message naming the window.

Right now CLONA's "Esegui" (Command2) already compares the project open at the click with the one the window was loaded on. When they differ it writes nothing, closes, and shows the EXTRA_PROGETTO_CAMBIATO message with the window's name. The existing test EseguiClonesIntoNeitherProject pins that down. The "+" button, Command1(0), probably goes straight to the zone list with no such check. The zone list acts on the project that is open at that moment, not on the one CLONA belongs to. So a zone created there would land in the other project, and CLONA's own view of the zones would no longer match.

I want the same guard on "+" that "Esegui" has. Before the zone list opens, CLONA checks whether the current project is still its own. If it is not, CLONA refuses, shows the single message and closes. I could try to make the zone list itself project-aware. But it is shared: the module editor's "+" opens it too, and a companion test covers that path. Moving the guard into the zone list would change behaviour for every caller and still leave CLONA open on the wrong project. The check belongs in the window that owns the stale state, using the same helper "Esegui" uses, so the message text is identical.

The test needs to prove the zone list never opens, not just that the tables stay unchanged. A zone list that opens and is then cancelled would hide the problem. So I set a zone driver through climate::setZoneDriver that flags when it is called. If it is called, it adds a zone named "Taverna" and saves with Command3. That way a regression both trips the flag and changes the tables. The driver has to be reset afterwards so it does not leak into other tests. The test should also confirm that "+" is visible after Form_Activate, so the click is meaningful.

The test then asserts four things. The zone flag is false. The tables of both projects are unchanged. The window is gone or no longer loaded. Exactly one message appears, EXTRA_PROGETTO_CAMBIATO with the window name. The test file needs the climate/zone.h include for the driver. I should also look at whether any other CLONA entry point reaches shared writers without a check.